Today the program can open a data folder's tables while another running program is working in the same folder, and nothing stops that. The program should claim the data folder before it reads any tables, and keep holding it for as long as that folder is in use, including when the user switches to another folder. It should not go on working in a folder it cannot hold. This matters so that two programs never write to the same data at once.

At the moment `Programm::create` builds the tools and the data module and then calls only `module_->TabellenOeffnen()`. `reopenTables` sets `pfade_.datenordner` to the new folder, closes the tables and reopens. Neither claims the folder. The old lock class had `heldElsewhere()`, which only looked at whether someone else held the writer byte. That is a check that races with the other program, so I drop it and instead claim the folder through a helper, `DatenordnerSperren(db_, folder)`, in a new header. I still need to look at what it does when the folder is taken, probably telling the user who holds it.

The claim has to come before `TabellenOeffnen`, because opening reads the tables. The module's check may switch `pfade_.datenordner` to another folder, though. So I remember the folder I claimed, and if it changed I release it with `db_.releaseFolder` and claim the new one. When switching folders, I release the old folder before changing the path. If claiming the new folder fails after its tables opened, I call `programmBeenden()` rather than go on working without the lock. `create` still sets `paths.dataFolder` and `running_` as before.

Tests should pin down four things. A second instance on a held folder fails `create`. A changed folder during the check ends up held and the first one is freed. Switching folders frees the old one. A taken target folder ends the program.